Handling of jobs handed over by another process (clipferry-cli add while the window runs) currently lives inside the upload window. That logic should sit with the other queue commands, outside the UI, so it can be tested without a window. The behaviour must stay the same.

Today frmUpload::AcceptHandedJobs does everything itself. It calls LoadQueueOnce, parses the document with cf::QueueFile::Parse into a temporary UploadQueue, and returns an empty answer if parsing fails. It then walks the jobs from 1 to Count, checks each path against queue_.itemExist, and writes an "added PATH" or "queued PATH" line for each. Only the fresh jobs go into AddMany, and the start button is enabled if anything was added and no job is Transfering. Apart from that button, none of this needs the window. QueueCommands already keeps the queue logic that has no UI, so I'm moving the parse-and-merge step there as acceptHanded. It returns a small HandedJobs struct holding the answer bytes and the count that AddMany reports.

The window keeps two things. LoadQueueOnce stays first, so a handed-over job is not overwritten later by the queue file. The running check is still read before the add. This assumes commands_ wraps the same queue_, which I should confirm. The QueueCommands source now has to include QueueFile.h, and its header needs QByteArray. A test should cover these cases: an unparsable document gives an empty answer and added == 0. Duplicate paths are reported as "queued" and are not appended. Fresh paths are reported as "added", appended, and counted.